The platform's argument parser takes a flag like --url or --screen more than once. Each repeat silently replaces the earlier value, so a launch can quietly use a value the user did not mean. A repeated flag should be rejected with a clear error. The --url error should also say that spaces and control characters are not allowed, now that URLs refuse them.

Today PlatformArguments::parse walks the arguments. It rejects any name other than --package, --home, --screen and --url, then checks that a non-empty value follows. Nothing stops the same name from appearing twice, so the later value overwrites the earlier one, for example in result.launchURL. I will record each accepted name in a std::set<std::string_view> and fail with "<name> is given more than once" when the insert reports a duplicate. The string_views point into the arguments vector, which outlives the loop. The duplicate check comes after the unknown-name check, so an unknown flag still gets its own message. It comes before the value check, so "--url x --url" reports the repetition first.

Separately, URL::fromString now also refuses text holding spaces or control characters. The old "--url takes an absolute URL with a scheme" message would then mislead someone who passed a URL with a space, so I am extending it to name that rule, as the event parser's messages do. Tests should pin down that a repeated flag fails with the new message, and that a --url with a space fails with the updated text.